When a handler behind a button, menu item, context menu or header click in the optimisation options dialog fails, the failure escapes straight out of the Qt slot. Qt's event loop does not expect that, so the program can crash or end up in an undefined state, and the user gets nothing useful. Every user-triggered action in this dialog should go through the same central failure handling the other forms are moving to. That way a failed action is contained and reported, and the application keeps running.

The TOptForm constructor wires several signals directly to lambdas. The three material popup actions call MaterialNeuAnlegenClick, MaterialStammdatenClick and MaterialAlsFestpreisClick. The grid's customContextMenuRequested lambda checks aktuellesMaterial, calls PopupVorbereiten and pops up the menu. The header's sectionClicked lambda calls UeberschriftKlick on the mapped data column. Button1 triggers Grundeinstellung. None of these have a protective boundary, so anything thrown inside them unwinds through Qt's signal dispatch, and Qt does not support that.

The same boundary is being added across the other forms, including TStammdatenForm, TRTFEditor and TLaengenEingabeForm. Those wrap each lambda in platform::guardedSlot from platform/GuardedSlot.h and otherwise leave the connect calls alone. I'll do the same here: include the header and wrap each existing lambda, keeping its body and signature as it is. I could put try/catch inside each handler function, but that would scatter the handling and miss the inline lambdas. Wrapping at the connect site keeps one policy for the whole project. The lambdas that take arguments, the QPoint for the context menu and the int for the header section, must still receive them. That depends on guardedSlot forwarding arguments, and the wrapped valueChanged and clicked(bool) lambdas elsewhere already rely on that.

The OKButton and dxButton1 connections go to the member slots QDialog::accept and QDialog::reject, not to lambdas. The other forms only wrap lambdas, so I'll leave these two alone as well. Accept and reject do little of our own work, though any handling tied to dialog completion may still need a separate look. The early return in the context-menu lambda, when no material is selected, stays inside the wrapped body and behaves as before. Whether other connections in this file, outside the constructor section I'm editing, also need wrapping is something to check.

A test should emit each wrapped signal with a handler that throws. It should confirm the exception does not leave the slot and that the guard's reporting path is reached. It should also check that normal behaviour is unchanged. Right-clicking with a material selected still opens MaterialPopupMenu at the mapped position. A header click still hands the right column index to UeberschriftKlick.